Today the tool gives no way to find out which tests exist, what each one measures, which unit its reading comes back in, or which power configurations it can run in. To build a valid `run` request, a user has to already know the enum names and guess the test/configuration pairs, and learns only from a rejection that a pair is not allowed. I want a `list` command that prints every test in plain words with its unit and the configurations it supports. What `list` offers must match exactly what `run` accepts, so a listed pair never fails and no pair that `run` accepts is left out.

The command line knows the Query, Scan, Run and Calibrate commands. For `run` it already decides which test/power-configuration pairs are valid, through CommandLine::planTest, which throws std::invalid_argument when a pair is rejected. The test codes and power configurations have readable names through EnumNames. What is missing is a way to list this for the user. I add a `list` subcommand with no options. The parser sets a new TrxctlRequest::Command::List, and the dispatcher prints one header line per test. The header gives the enum name, the numeric code, a plain-words title, a description and the unit. Under it come indented lines, one per power configuration, each giving a readable name and then the enum name and number in parentheses.

The main risk is that `list` and `run` drift apart. If `list` keeps its own table of allowed configurations, it will sooner or later offer a pair that `run` rejects. So the configuration lines should come from the same source of validity that planTest uses, probably by asking planTest, or whatever it consults, for each pair. The descriptions and units are new text that has to live somewhere per test code. The units need care because of the non-ASCII symbols. I print Ω and µ and add an ASCII spelling in parentheses, like "Ω (Ohm)" and "µA (uA)". A unit with no special symbol, such as A, needs no ASCII alternative.

For the tests, one case pins down the exact wording and layout for a few representative tests: protective earth resistance with its first configuration line "power off (epcOff, 1)", patient leakage, a reversed-mains line, and equipment current in A. The more important test parses the output. Any line that does not begin with four spaces is a header and gives the test name. An indented line gives the enum name inside the last parentheses. The test then walks every test code from etcMains to etcECGTest and every configuration from epcOff to epcAccessOERM. For each pair it calls planTest with dummy arguments and requires that the pair is listed exactly when planTest does not throw. This assumes planTest rejects bad pairs with std::invalid_argument for those dummy arguments and not for some other reason, which I still need to check.

Finally the test checks that the number of listed pairs equals the number of accepted pairs, so nothing extra is listed. It also requires more than 22 accepted pairs, so the check cannot pass trivially if planTest ever rejects everything.